When a pick can't be saved, the "unsaved progress" status shows for its full time. It stays even if the held answers reach the file meanwhile, for example after a store retry in the background or on returning to the foreground. A stale warning then sits over the next pick that is already saved. The status should go away as soon as the progress it warns about is written.

Today UnsavedProgressNotice::show puts a status on the key window and schedules it to hide after kSeconds. The words-only overload knows nothing about whether its words are still true. So once the held stores write back what they kept in memory, the status keeps claiming the answers are unsaved until its timer runs out. I'll make show(words) take a predicate saying whether the progress is still unsaved. The plain show() passes ProgressWrites::waiting. The status then observes the held stores' written-back notification and hides at once when the predicate says false, or when no predicate is given. The observer is tied to the status itself, so its end should end the observation. Other callers of the two-argument form have to supply their own predicate, and I still need to check for them.

A predicate is better than just hiding on any write-back. Some other store can be written back while this progress is still waiting, and the warning must not go then. The test should fill the disk, pick, and go to the background, then make room both ways: by stepping kRetrySeconds and by entering the foreground. Each time it should confirm the kaoshi plist is saved and that both the line and the status clear right away.